The live sampler should follow one rule for every sample: a change made at a sample's first record belongs to that record's sample, and the value before it belongs to the sample before. That rule needs to hold after the buckets merge and the samples are counted at the doubled width, the same as before any merge. Today it is applied through the open sample's storage slot, and it is not clear that it survives a merge. Per-sample minimum, maximum and last values have to be exact for either case.

Right now `openBucket` fills the new slot with a min of the largest `uint64_t` and zeros, and `change` folds values straight into `ranges_` at `used_ - 1`. It skips the prior value only when `records_ == bucketFirst_`, and `closeBucket` then folds in every domain's current value. So the bookkeeping is tied to slot positions, and `mergePairs` rewrites those slots and lowers `used_`. I am not sure this slot-based rule keeps working after a merge, so I would rather make it independent of slot positions.

My plan is to keep running bounds per domain in `Live`. `openBucket` resets them to the current value. The first change of a domain in a bucket's first record resets them to the new value, and any later change widens them. `closeBucket` then writes min, max and last into the slot. To mark "already reset in this bucket" I need a counter that only ever grows, because `used_` can go back down after a merge. So I add an `opened_` count, and each domain records the bucket in which it was last reset. The `<limits>` include goes away. The test should cover a change at a sample boundary both before and after a merge, with width 2 and four samples, and check the exact ranges for handles and bytes.